The warehouse page's UI tests depend on wall-clock time. The large-inventory test requires a 10 ms timer never to run late by 100 ms or more. It also requires the loan search to finish in under 100 ms. The screenshot helper sleeps 400 ms after the page settles. On a loaded CI runner or under sanitizers these checks fail without any real regression, and the fixed sleep slows every screenshot.

The tests should still show that loading 5,000 items and loans does not freeze the window and that search results appear at once. They should not depend on how fast the machine is.

The large-warehouse test runs a 10 ms PreciseTimer and records its worst lateness. It requires that lateness to stay under 100 ms. It also requires the timer to keep firing more than 50 ms after the page finished loading, and the loan search to take under 100 ms. These limits measure the machine as much as the code. A busy runner can delay one tick by 100 ms even when the page does all its work off the main thread. I want to check the real property: the window's event loop keeps turning while the replies are parsed and made into rows.

The better signal is counting loop turns while that work is in progress. Work done on the GUI thread lets the loop turn only before and after it, so the count stays near zero however fast the machine is. Work done on a worker lets the loop spin freely. I'll put a small shared test helper in giri_prova.h. It counts turns between avvia and ferma, and when avvia is given a predicate it also counts how many turns happened while that predicate held. Other timing-bound tests can use the same helper; the exit-barrier test, for example, can bound turns instead of milliseconds.

The predicate needs care. The page's caricamento() alone is not enough, because the connection has its own worker that turns large replies into text, and turns during that phase say nothing about the page. So I'll count a turn as "with work" only when m_pagina->caricamento() holds and DatiGlobali::connessione->isOccupato() does not. The threshold is conLavoro() >= 10, which is small enough to pass on a fast machine where the worker finishes quickly. It is still impossible if parsing ran inline. I'll log both counts with qInfo so a failure can be read. The existing checks stay: the last inventory card, 5,000 loans, and the widget count within widgetPiccolo + 10.

For search, the meaningful claim is that the filtered rows exist as soon as impostaTesto returns. That is already pinned by comparing card("elencoPrestiti").size() to 111 straight afterwards, with no QTRY. So I'll drop the QElapsedTimer around it and say so in the comment. With both timers gone, the QElapsedTimer include is no longer needed in this file.

The screenshot readiness lambda currently returns false until the page maps to x 0. Once it does, it sleeps 400 ms because the push transition paints over the page until it ends. I'll reduce it to the position check alone and rely on the helper's existing 50 ms attesa. I still need to confirm that the transition stops painting once the page reaches its final place. If it doesn't, screenshots will show overlap, so I'll look at them after the change.

Edge cases: if loading finishes before avvia runs, conLavoro stays at zero. avvia must therefore be called before triggerAggiornamento is incremented, and it is. ferma must come after caricamento() is false, so no turns with work are missed. A test should pin down that moving the parsing back onto the GUI thread drops conLavoro below 10. It should also confirm the counted turns exclude the connection's own busy phase.